The gradebook tests all build their starting class the same long way. Each one resets a gradebook to the new state, then adds some blank tests, and often reshapes the table. To do that, each test file has to include the new-gradebook and test-command headers itself. The steps differ slightly from file to file, for example whether the libraries reach the added tests, so the fixtures drift apart and are tedious to read. I want one shared way to get a new class with N tests, and the tests rewritten to use it. Some assertions should also check what matters more directly.

Right now the Gradebook test begins almost every case with ResetToNew(book, libs) followed by AddTests(book, n, ...), and sometimes a setShape call. For that it includes core/NewGradebook.h and core/TestCommands.h. The call sites are not consistent. newGradebook passes libs to AddTests. The insertion test builds LetterLibraries but calls AddTests(book, 2) without them. The other test files repeat the same pattern in their own ways: a local fresh() helper in the file tests, and a loop of AddBlankTest calls in the text-exchange SmallClass. The cause is that TestSupport has no helper that yields a new class with tests already in it.

So I am adding one helper to TestSupport, NewClass(book, libs, tests). It resets the book, adds the tests using those same libs, and returns the Gradebook& so callers can chain from it. Chaining matters: NewClass(book, libs, 1).setShape(12, 3) reads as one step, and ImportText can take NewClass(book, Libs) directly. Other call sites use NewClass(copy) with no libs, so the helper needs defaults. The libs probably default to LetterLibraries, since that is what fresh() used, and the test count probably defaults to zero. That lets me drop the fresh() wrapper and the two core includes here. I chose this over keeping the two separate calls behind a macro or a fixture class because a plain function that returns the book works in every file, including the ones that build member fixtures. One side effect is intended: the insertion test's existing tests now come from the same libraries as the new one.

While I am in newGradebook I am tightening what it checks. Some set-up no longer needs to be there: the showAsId change and the full security struct with its flag array. In their place I give column 1 a non-default width and set the next test number, alongside setting the password. This makes the later check that column 1 is back to DefaultColumnWidth meaningful. The old total check built an expected TestRecord with NewTestRecord and blanked its date. I am replacing it with direct checks on maxScore, importance and calculateGrades (100, 1, 1), plus the first scale name concatenated with totalScales()[1], which should give "LettersTotals". I am also dropping the loose "at least six tests" size check.

The insertion test gets simpler too. The header, date and scale of the new column become one combined comparison, "Test  309/15/26Letters". The old first/second index arithmetic for the scores becomes a single comparison of row 1 from column 2 onward: I build the expected list from "first" and "second" with an empty string inserted at col - 2. That checks every position at once, whichever of the expected columns the new test lands in. The test that sits behind keeps its maxScore of 20 and stays excluded, and the new column is included. I no longer mark the first test with maxScore 10, because the row comparison already shows where it moved.

The edge cases have to survive the rewrite. The out-of-table writes to (8, 0), (1, 2) and (-1, 0) must still be dropped. The 400-test case must still have "Test  400" at column 401 and refuse another test with "Too many tests!". The header-editing rows now go through NewClass(book, {}, 1) with empty libraries, just as before.

The test must pin down a few things. NewClass gives the same table, with a Name/Total header and tests named "Test  n", that ResetToNew plus AddTests gave. The Total setup and the view state after reset are still what they were. An inserted test moves the following records and include flags along with their scores. I still need to confirm that TestSupport.h pulls in whatever declarations this file used from the two dropped headers.